Parsing scripts with many record literals and record patterns spends more time than it should just building nodes. Every node asks for its own source range as it is built, and each record member and record entry asks for the ranges of its parts. Today each of those small lookups goes through an out-of-line call, and so does each per-entry test of the next token. I want record-heavy input to build faster. The byte ranges reported for every node, member and entry must stay exactly what they are now, since diagnostics and tooling depend on them.

Right now the header only declares range for Token, TokenRef, Expression, Pattern and Statement. The bodies sit in the source file, and each is a one-line read: token.range, token->range, or the node's cached_range(). The two record element kinds and the two record item kinds are also out-of-line overloads. They forward to a record_element_range template and to list_item_range in the source file. That template visits the element's variant and calls span on the first and last part: name, name_expression, colon or spread, then the value. Unnamed just returns the value's range. Every node that is built calls these functions, and a record calls them once per member, so the cost is mostly call overhead on trivial work.

My plan is to make the five cached-range accessors inline in the header. I also want to move the record element range into the header as a template over RecordElementBase<V, I>, plus a template over ListItem of such an element. The alternative is to keep the source template and only inline the accessors. That still leaves one out-of-line call per member and per entry, which is the part a record's walk repeats. In the header I'll write the visit with if constexpr on the alternative type, with Spread as the final else, so I don't need the Overloaded helper from the source file. I'll build ByteRange{start, end} directly rather than calling span. Before relying on that, I need to confirm span does nothing beyond taking the first start and the last end. The item template takes the element's range and, when a comma is present, extends the end to the comma's end.

There are edge cases to check. The new ListItem template must not change which overload is picked for the array, argument and pattern items, which keep their out-of-line definitions. RecordItem and RecordPatternItem are probably these ListItem instantiations, so their old explicit overloads must go, or they would be ambiguous with the template. The calls range(n.value) on boxed values are dependent, so they should resolve at instantiation against the optional/boxed template declared further down. I still need to verify that this works. Once the header takes these over, I must remove the old definitions from the source file. I'll also inline is_list_closer, is_comma_free_follower and is_colon, which run at every list entry. The record entry parser should build the chosen alternative straight into the returned item once its comma is known, instead of going through an intermediate optional.

A test should parse records and record patterns that use every member kind: named, interpolated name, omitted name with a colon, positional and spread. Each should appear both with and without a trailing comma. The test should then pin the exact start and end of each member and each entry.